Fusing a program that uses a very large qubit number, such as 2^29 or higher, tries to allocate a list with one entry per possible qubit and can run out of memory. Fusion should cost memory in proportion to the qubits the program actually uses, and give the same result it gives for small qubit numbers.

Right now fuse_program builds a vector of every index from 0 to prog.qubits_num() - 1 and passes it on as the register. When the largest qubit is 2^29 or more, that is over half a billion size_t entries just for this list. The steps that receive it only sort it and look through it; they never need the gaps between the qubits in use. So I can pass the program's used qubits, from prog.qubits(), sorted, and they serve in place of the full 0 .. n-1 range.

n itself still feeds the kLocalStageLimit comparison, so I keep it. It is worth checking that no caller of this list indexes it by qubit number rather than searching it. I don't know if prog.qubits() comes back sorted, so I sort it here. A test should fuse H, X and T on qubit 2^29 and expect a single fused gate back without a huge allocation. The same kind of per-qubit table probably exists in the depth and remap code as well, and those need a look too.